When the station's files don't fit together, the start stops, and today the message only lists the problems. It should also say where copies of those files are kept, so the user can put them back. The start should also stop refusing a station file just because its own call differs from the program settings' call.

Right now planTrio calls stationSetProblems(plan.at), and that uses the strict check. A station file whose item 17 names a call other than the program settings' prefix counts as a problem, so the start stops. But loadSettings finds the station file by the settings' call and can write the right call back into it. So at start-up I pass false for callMustMatch. The default stays true, so other callers probably keep the strict check, and that still needs a look. Missing files, truncated files and a missing prefix still stop the start.

When bringWorkingFilesIn ends the start, it should pass stationCopies(M.sPFDIR, M.sTMPDIR, TrimWide(M.sOWNCALL), plan.at) to stationFilesUnusable. Handing over plan.at keeps the files that were just refused out of the list of copies. Tests should cover two things. First, a call mismatch alone gives no problems. Second, the refusal message lists the copy paths, but not the refused files, and says no copy was found when the list is empty.